The timed notice in the menus (the message shown by ShowTimedNotice along with the error sound) stays up for a fixed number of drawn frames. Its real duration therefore depends on how fast the menus draw. On a fast machine it flashes by too quickly to read. It also stays up after the screen it refers to is gone: after a click that moves to another screen, or after a race starts. The notice should last a fixed amount of game time, long enough to read at any frame rate, and it should vanish together with the screen it was raised on.

Today ShowTimedNotice(1) sets NoticeFrames to NOTICE_FRAMES (20), records nothing else, and plays the error sound. After that, every call decrements NoticeFrames once and blits the notice while the count is positive. The lifetime is therefore counted in menu frames, and frame rate sets the real duration. The notice also knows nothing about which screen it belongs to, so it keeps drawing over whatever screen or state comes next.

I want to count game ticks instead. The frame loop already exposes LastFrameTicks, the number of ticks the last frame advanced. Subtracting that each call makes a frame with zero ticks cost nothing, and a frame with several ticks cost several. I'll rename the counter to NoticeTicks and set NOTICE_TICKS to 90, which is a second and a half of game time. Keeping a frame counter and scaling it by some measured rate would just reintroduce the dependence, so ticks is the right unit. The arming call itself should not subtract anything, so a freshly armed notice reads exactly 90. Because a multi-tick frame can overshoot below zero, the "done" test stays `<= 0`.

I also need a static NoticeScreen, captured from MenuScreen at arm time. Before drawing, I clear the count to zero in three cases: FrontEndActive is off (a race started), MenuScreen differs from NoticeScreen, or RequestedScreen is not -1 (the same click has already asked to leave). That means this file now includes the frontend state header. The extern declaration and the definition have to be renamed too, and anything else still using NoticeFrames needs a look.

The test should pin down several things. Arming gives 90. Fifty calls with LastFrameTicks at 0 leave it at 90. Five calls at 2 ticks bring it to 80. Re-arming restores 90. Sixty more calls at 2 ticks drain it to zero or below. Each of the three ways out (a pending RequestedScreen, a changed MenuScreen, FrontEndActive cleared) zeroes it. TearDown must reset FrontEndActive, MenuScreen, RequestedScreen and LastFrameTicks so other tests aren't affected.